When the results window opens, keyboard focus lands on the chart and draws a focus frame around it, instead of on «Cerrar», the only action in the window. The window should open on that button. The chart should stay reachable with Tab so keyboard and screen-reader users can still reach its description.

TResultados::ShowResults fills the chart, sets its accessible description and then calls exec() without choosing a focus widget. Qt probably gives the first focus to the first widget in the tab chain, which is Chart1. One option is to make the chart unable to take focus, but then its accessible description of the bars could no longer be reached by Tab. Reordering the tab chain would move the chart's place in keyboard order for no good reason. So I call ui->Button1->setFocus() just before exec(). This changes only where the window starts and leaves the Tab order as it is.

The lesson focus-walk test expects "Chart1" right after "BtResultados", so it has to expect "Button1" instead. In the results window test, resultsShowTheSharesOfEachVerdict sits after Q_OBJECT with no slots section, so QtTest probably never ran it. I put it under private slots. Inside the whenModal callback, I assert that Resultados->focusWidget() is the Button1 push button before the test clicks it.